The sources are not formatted consistently. Line wrapping, include grouping, comment alignment and switch-case layout differ from file to file. In this header, the standard includes are not set apart from the Qt ones, two trailing member comments in LayoutField are out of line with their neighbours, and declarationBaseName wraps at a narrower width than elsewhere. Bring the code to the project's single formatter style so that later diffs show only real changes.

This is a formatting pass with no change in behaviour. In this header the Qt includes run straight into the standard-library group of array and span. I separate the two groups with a blank line, so a formatter that sorts includes within blocks keeps them apart. In LayoutField, the trailing comments on field and text sit two columns left of the comment on column, so I align all three. The declarationBaseName prototype wraps early. At the wider column limit the other files now use, fileNumber fits on the first line and only rectification wraps.

I am not editing these by hand one at a time. Running the configured formatter over the whole tree is the point. The other files pick up the same rules: long constexpr helpers and prototypes are joined, single-line case returns are split, and includes are sorted alphabetically. No identifiers, signatures or values change, so the declarations keep the same meaning. The check is that the project builds and the existing tests pass unchanged. Running the formatter in check mode should then report nothing, so the style stays enforced and does not drift back.